Some source files no longer match the project's formatting rules. In the feature writer, the placeholder check in UpdateShape is wrapped across two lines even though it fits on one. The code should read the way the formatter produces it, with behaviour unchanged, so a format check shows no differences.

In UpdateShape, the placeholder flag is true only when added is non-null, added->record equals record, and record is the last index (ShpGetRecordCount(h) - 1). It is written as two lines with a hand-aligned continuation. The whole expression probably fits within the column limit the formatter now applies, since the shape-file sources are being rewrapped to that same width. So the formatter would join it, and the hand wrap is only noise when the formatter runs. I join it onto one line and leave the condition and its short-circuit order exactly as they are.

This is purely cosmetic, so I don't hand-tune the style any further. Whatever I leave must be what the formatter emits, or the next run will churn it again. The bounds copy into the header, the ShpUpdateShape call and the handling of a grown record stay as they are. No test covers layout. The check is that the formatter reports nothing left to change and that the existing writer tests, especially those that update the last, placeholder record, behave as before.